After a dialog that ends with message boxes closes (for example manual input: Add, Yes, OK; or user settings: Save, Yes, OK), the main window is sometimes not active again. The window manager can leave the focus on no window of the program, and keystrokes do nothing until the user clicks. When a dialog closes, the window it was opened over should become active again and take the keys. A window that the user activated in the meantime should keep the activation.

The event filter that SetTabOrder installs on a screen already handles Show, where it sets WA_KeyboardFocusChange, and KeyPress, where it takes Tab. It does nothing when the dialog hides. Qt normally reactivates the parent itself. But when a message box belonging to the dialog has closed just before, the window manager may give the activation to nothing in the program, so the keys are lost. Because every dialog with a tab order already passes through this filter, catching QEvent::Hide on the screen there covers them all, and no dialog needs its own handling. I react only to non-spontaneous hides. A spontaneous hide comes from the window manager, for example on minimise, and should not pull the owner forward.

The helper looks up the owner as the dialog's parentWidget()->window(). It does nothing if there is no owner or the owner is hidden. It also leaves things alone if some other visible window is active that is neither the dialog nor one of its children, so a window the user switched to keeps the activation. Only then does it call activateWindow(); the check of QApplication::activeWindow() is what needs QApplication. The comment on SetTabOrder in the header should state the new behaviour. The test should drive both the manual input and the user settings dialogs through their two message boxes. It should then check that QApplication::activeWindow() is the main frame and that the focus widget is inside the frame.